The relay's code mailing and code guessing are bounded in ways that leak. Tagged addresses such as "box+1@", "box+2@" all reach one mailbox, yet each counts as its own address. The relay as a whole has no ceiling on how many codes it mails in an hour across the instances sharing its store. Guesses at one address's codes from a stranger's network are counted only per login or per code given again, so spreading them over many logins and windows multiplies them. I want each of these bounded across instances sharing the store. Past the relay's hourly bound, callers should be told to try later with a sensible wait, or given again the code already mailed this hour. The log should say once that the bound was hit. The tests should pin this down.

Today `RelayAccounts::code` mails unless the ask was not mailed, and only then falls back to the newest code in `mailed_` for the address. Nothing counts mails per mailbox, and nothing counts mails relay-wide. So addresses that differ only by a plus-tag each get their own allowance. A burst of distinct addresses from many networks can make the relay mail without limit. On the verify side, the gate's `sharedCodeTries_` counts tries of codes given again per window. A stranger asking fresh logins through many windows gets far more guesses at one address than a few codes' worth.

I'm putting the mailbox and hourly counts in the shared store through `countRate`, keyed on the normalised mailbox and on a single relay-wide key. That way every instance sharing the store sees the same counts, which a per-instance counter in the gate could not do. Past the mailbox bound the answer is a 429. Past the hourly bound it is a 503, with `retry_after` set to the wait that `countRate` returns. A 503 fits because the relay itself is full, not the caller. When a code was mailed to the address and has not expired, I hand that one back instead of refusing, and the answer carries `sent: false`. That lets the client know nothing new arrived. The hour's refusals go through a say-once logger, `mailBound_`, so a flood does not flood the log.

For guesses, I replace the per-window shared-tries counter with one counted per address and network over a day. It applies only to guesses away from the address's homes. That way the owner's own network never spends a stranger's allowance. Verify now needs the asking network, so the handler passes `NetworkScale::asking(call.networks, call.client)` to both code and verify. This replaces the old last-network-or-client fallback.

In this test file, the cross-instance table gets two new rows. The first mails to "box+i@example.com" from distinct addresses and should stop at `mailsPerMailbox`. The second sends verifies for "g@example.com" under fresh logins, all from one network, and should stop at `guessesAwayPerDay`. For those guesses to count they must hit live codes, so the setup loop also requests a code for "g@example.com" under each login from its own address. A guess at a code that can sign no one in is not counted.

The new test alternates the two instances and spreads asks across `10.x.y.1` addresses so that no per-network limit fires. It mails `mailsPerHour` codes and requires each one to answer 200 with `sent` true. Then it moves 60 seconds on and checks twenty refusals. Each should be 503 try-later, with `retry_after` between `mailHourSeconds - 120` and `mailHourSeconds`; the bounds allow for the elapsed minute. Asking again for address 0 should give 200 with `sent` false, since its code from this hour stands. Exactly one log line should contain "codes this hour, its bound". After a further hour has passed, mailing should resume.

Edge cases need care. The hourly count must only tick on a real mail, not on a refused or given-again ask, or the bound would lock itself in. `delivered` must be called in the test so the delivery completes. The gate's address limits also take the mailbox bound now. The flood test in the gate tests needs its guess loop rewritten to spread guesses over rounds and windows, and to expect at most twice `guessesAwayPerDay`, because it uses two networks. Both test files need `relay_words.h` for `RelayCodeSent::sent`.